When a statement fails to prepare, for example because the SQL has a syntax error, the statement class throws from its constructor. Its destructor then never runs, so the server-side statement handle it allocated is never freed. A long-running program that keeps preparing bad SQL slowly leaks handles. Preparation should release the handle on every path, including failure. Reading the statement type after prepare should also behave the same whether it happens in the raw-execute helper or in the statement class. Today that logic exists in two copies, and only one of them checks the status.

In this file, `ExecuteRaw` already uses a small RAII class in an anonymous namespace that wraps an `isc_stmt_handle`. Its destructor calls `isc_dsql_free_statement` with `DSQL_drop` when the handle is non-zero. The statement class in the other file instead keeps a raw handle and frees it in `~Impl()`. That works for a fully built object, but the `Impl` constructor allocates the handle and then calls `status.Check` after allocate and after prepare. If either check throws, the constructor exits early, `~Impl` never runs, and the handle leaks. The statement class also reads the statement type through its own `ReadStatementType`, which probably repeats the `isc_dsql_sql_info` parsing that `ExecuteRaw` does inline.

I'll move the handle wrapper out of the anonymous namespace, with only its destructor defined here, and make it a member of `Impl`. Members that are already built get destroyed even when a constructor throws, so the handle is freed on every failure path. The hand-written `~Impl` can then go. All the `&statement_` call sites become `statement_.get()`, and that includes the `DSQL_close` path in `Close`. I'll also pull the type parsing out into a shared `StatementType(status, statement)` function. It returns 0 when the first buffer byte is not `isc_info_sql_stmt_type`, which is what `ExecuteRaw` already does. Both callers then run `status.Check` straight after it, so the statement class now reports an info-call failure as a prepare error. The declarations probably belong in the `RawStatement.h` header that the statement file now includes, and I still need to check that header.

The wrapper already treats a zero handle as "nothing to free", so a failed allocate is harmless. For tests, I want a case where several statements with invalid SQL each throw `DbError`. After that, the same transaction should still prepare and run a valid statement and commit cleanly. Statement-type-dependent behaviour should be unchanged: selects still open a cursor, and `ExecuteRaw` still returns the type.